Ogg casts to Icecast 2.4 sometimes lose their mount when a title is set right after connecting: the title update gets ahead of the stream's headers on the server. Titles sent at the start of an Ogg cast should wait until it is safe, then still show, so every start stays playable.

The Ogg page tracker header records the header pages' bytes and where they end, and keeps page start positions. Today it offers no way to ask how many audio pages have gone through, or where the last complete page ends. To hold a title back until the headers and some audio pages have left, the cast sender needs exactly those two facts. So I'm exposing an audio page count and the position after the last complete page (the same fConsumed the tracker already advances). In Append, every page that is not a granulepos-zero header page, or that arrives once the header is complete, counts as audio. A header-end flag alone would be too early, since Icecast reads pages on its own thread.

Edge cases: a stream that starts with audio (no granulepos-zero page) should count audio right away, and non-page bytes that Append skips must not count. A test should cast Ogg again and again with a title set right after connecting. Each mount should stay up, play the tone and show the title.